Pasting a list today needs the whole clipboard text decoded to UTF-16 before it is split into rows, which is costly for very large pastes. I want the same rows built straight from UTF-8 bytes, and from text that arrives in pieces, with identical results.

The existing RowsFromPastedText works on a QStringView. It cuts at CR LF, lone CR and lone LF, stops at a NUL, and makes every line a row, including an empty one; it probably also trims blanks at both ends. I want a byte-level path that gives exactly those rows, so I am writing a small incremental splitter that keeps its state between pieces. It has a started flag for the leading blanks, a pending blanks buffer, an after-CR flag, and an ended flag for a NUL. The one-shot UTF-8 entry point simply feeds that splitter once.

Bytes at or below 32 that come after the first byte above 32 are held in the blanks buffer and replayed only when a later byte above 32 arrives. That trims the tail without knowing where the text ends, and a NUL or newline inside the held blanks still takes effect when it is replayed. A CR LF split across two pieces must still count as one break. Rather than decode everything, I check each finished line with a strict UTF-8 test and decode only the invalid ones through QString::fromUtf8, so they get U+FFFD as the old path would. At the end, a line is added only if it is non-empty. Tests should compare the result with RowsFromPastedText on the same text for every split point, with CR LF across pieces, a NUL in the middle, and invalid bytes.